MorphRig's sigma setter and current-neighbor-index accessor should go away so the rig is plain data. Everything that saves or restores a rig, including the state chunk and the rig text, must keep the same values and behaviour.

Today `serializeMorph` writes the neighbor index by calling `rig.currentNeighborIndex()`, and `unserializeMorph` restores sigma through `rig.setSigma(...)` after clamping it to `kMinSigma`..`kMaxSigma`. The rig-text writer and `applyRig` use the same two helpers, so all four call sites have to change together. My plan is to read `rig.neighborIndex` directly, indexed by `rig.model` clamped to 0..`kNumFieldModels - 1`, and to assign the already-clamped value to `rig.sigma`. Keeping the clamp at the call site still guards the array index when a chunk carries an out-of-range model.

Before I drop the helpers, I need to check whether `currentNeighborIndex` clamped the model the same way. I also need to check whether `setSigma` did anything besides store the value, such as clamping again or marking the rig for recompute. If it did, the restore paths would need that step too. A test should round-trip a chunk and the rig text with an out-of-range model and an out-of-range sigma, and it should expect the same neighbor index and clamped sigma as before.